The installed image header, which applications outside the source tree include, still mentions the codec library. It forward-declares that library's bitmap type and declares two bitmap helpers, fromFreeImage and SwapRedBlue32. Applications that use only the image container should not see codec internals in the public interface. The header should describe just the image and its operations, and say plainly where those operations are implemented.

Today the header forward-declares FIBITMAP and declares fromFreeImage, which copies a decoded bitmap into an Image<unsigned char>, and SwapRedBlue32, which exchanges red and blue in 24- to 39-bit bitmaps. The header's own comment says only the image's source file needs the bitmap's definition, so these helpers probably serve only the decode path in that file. Because the header is installed and included by outside consumers, they still get a codec-library type and two functions they should not call. I will take the forward declaration and both declarations out of the header and keep the helpers local to engine/imaging/Image.cpp. I prefer that to a separate internal header because, as far as I can tell, nothing else needs them. I still have to search the project for other callers of fromFreeImage or SwapRedBlue32. The camera frame converter does its own FreeImage work, but I need to confirm it does not call these helpers. The helpers' behaviour should stay the same: grey, RGB and RGBA layouts, conversion of other formats, and an empty image when there is no bitmap.

I also want to record why the type lives with the pixel containers below the compute engine: pyramid levels hold it and the kernels fill them. Its operations, which run kernels and codecs, are defined above the engine. A test should build a small program against the installed headers only. It should construct a grey Image from raw pixels and check width, height and ptr(2, 1), without reaching any FreeImage declaration.